When a document opens, the bookmark pane beside it does not reliably start at the intended width of about 200 pixels. It should always open at that sensible default width, while users can still drag it wider or narrower as before.

Right now `CChildFrame::CreatePanes` shows the bookmark dock and then calls `resizeDocks` with a fixed width of 200. That call only adjusts the layout that exists at that moment. Document frames are now created inside the main window's document area from the start, so the frame probably has no final geometry yet when `CreatePanes` runs. A later layout pass can then override the requested width with whatever `QTreeWidget`'s own size hint suggests. I'd rather have `CBookMarkTree` report the default size itself by overriding `sizeHint()`, returning 200 wide and a nominal 400 tall. The dock layout consults the hint every time it lays out from scratch, so the width holds no matter when the frame is shown.

With that in place, the `resizeDocks` call and the `kPaneWidth` constant become redundant, and I can drop them. A size hint is only a starting point, so user resizing stays unaffected. The thumbnail pane is hidden at creation, but it still needs a look in case it shares the dock area and would want a matching hint. A test should open a document and check that the bookmark dock's width is close to 200 once the frame is visible.